A burst of set-network requests handled after many address changes is slow. Each request re-reads the arrival interface's addresses, and only a search uses them. Reading them has become a walk over every address. Non-search requests should stop paying that cost.

Today RequestHandler::Handle takes the arrival interface's subnets as a ready-made std::vector<Subnet>. So whoever calls it has to read the interface's addresses before the datagram is even parsed. After a thousand address changes, that read is a walk over all of them. Only the kCodeSearch branch passes arrival on to Search; set-network and restore never look at it. I want the lookup to happen lazily.

I'll add an overload that takes a callable, ArrivalSubnets, a std::function returning a const reference to the vector. It gets invoked only in the search case. The existing vector overload stays and forwards through a lambda that returns its argument, so current callers and tests keep compiling. I prefer this to passing a pointer or an optional because the caller then owns when and how the addresses are read. The returned reference has to outlive the Search call, which the caller must guarantee. The callers that read interface addresses probably need to switch to the new overload. A test should check that the callable is never called for set-network or restore, and is called exactly once for a search.